The key judge misreads keys in fields that take no code. In an amount or quantity field, a scanner's burst is never caught: its digits land in the field as if typed. In a name or search field, a person typing digits quickly, or a busy computer delivering their keys in a clump, can be taken for a scanner after a single quick gap, so a short amount like "555" becomes a code. People type amounts of 1 to 7 digits at 30 to 300 ms a key. Scanners send 6 to 30 characters at 1 to 20 ms. Both should be told apart everywhere, while fields that take codes keep their current tolerance.

Today a burst turns into a scanner's for good once any one of its gaps is within kScannerGapMs, which is 50 ms. A single _scanner flag records this. From then on the keys may come up to kStallMs apart, and Return after kMinCodeLength keys is a scan. Amount places are excluded outright: press never starts a hold there, and goesOn is false whenever the new key's place is amount. So a scanner emptying into a quantity field types its code as digits. In a typing field, one clumped pair of a person's keys is enough to flip the flag. The old test case "555\n" at 5 ms shows exactly that: three digits became a code.

The cause is that one fast gap decides everything, and length hardly matters. Gaps alone cannot separate the two, because a busy computer squeezes a person's keys together and stretches a scanner's. Length alone cannot either. So I will judge a burst by both. Instead of a flag, I count its fast and slow gaps in _fast and _slow. A new scannerLike check says when a burst looks like a scanner's. With no fast gap, it never does. In typing and amount places, which I group as strict, it needs at least as many fast gaps as slow ones. In code places, one fast gap is still enough. In strict places, Return also needs kMinScanLength keys rather than kMinCodeLength. Since people are at least 30 ms a key, kScannerGapMs drops to 25 for strict places. Code places keep 50 ms as kCodeGapMs, because there a person typing a code quickly gives the same code, and being lenient costs nothing.

I considered keeping amount places out and only tightening typing. But then a scan into an amount field would still be typed, and that is the main complaint. So amount now holds its keys like typing does: each key waits at most kTypingPatienceMs while it may still begin a scan. patienceMs asks scannerLike and heldFromFirstKey instead of the flag. The limit on the next gap uses the same test, and otherwise the place's scanner gap. I also let the gap be unbounded when the scanner is at work and the new key's place is held from its first key, not only when _atWork is already set.

Edge cases need care. The counts must include the gap of the deciding key itself. That means the tab and Return checks use fastNow and slowNow, not the stored counts. A tab inside a code must update both counts. A key with no timestamp gives a gap of the maximum value, which counts as slow. The first key of a burst has no gap, so start and release reset both counts to zero. A strict burst of five digits at 5 ms has only fast gaps but is still too short, so it stays typing.

Outside this file, the header needs the new constants and its comment rewritten to describe the places this way. The key stream's own copy of the stall test, runGoesOn, goes away, and probably needs a look so it stays consistent with how bursts now continue.

Tests should pin down several things. Amounts of 1 to 7 digits at 30 to 300 ms are typed in amount, typing and code places, skipping code at or below kCodeGapMs. Up to five digits are typing at any speed in strict places. Codes of 6 to 30 characters at 1 to 20 ms are codes in every place. In code places, a 40 ms first gap and a steady 45 ms still make a code. Finally, the old "555" case has to become a real seven-digit code.